The modal watchdog in the UI test driver always waits a fixed 10 seconds before it fails a stuck modal run. A test that checks watchdog behaviour, or a suite that wants stuck modals to fail fast, has to sit through the full ten seconds. The timeout should be adjustable at runtime, and 10 seconds should stay the default.

Right now TestDriver's modal hook arms a QTimer::singleShot with the constant kModalWatchdogMs, which is 10000. If the form is still modal when the timer fires, the callback reports "the modal run of the form '<name>' did not end" through Fail and then cancels the form with mrCancel. Because the value is a compile-time constant in an anonymous namespace, nothing can change it. Testing the watchdog path itself therefore costs ten seconds of real time.

I'll swap the constant for a file-level variable that starts at 10000, and add a setter and a getter, SetModalWatchdogMs and ModalWatchdogMs, declared in a new platform/ui/ModalWatchdog.h. The timer will read the getter. I'm going with free functions rather than a TestDriver constructor parameter. That way existing constructor call sites stay as they are, and a test can set the value once before it drives any forms. The value is read when the timer is armed, so a change only affects modal runs that start after it. It is process-wide state, so a test that lowers it should probably put it back afterwards. The header needs creating and any build file needs updating. A test should set a short timeout, open a modal that never ends, and check that the failure message arrives and the form ends with mrCancel.